When a player presses Ctrl+N and confirms "Новая игра?", the fresh deal comes up but the move counter keeps its old value, and the game still counts as saved to the earlier file. Starting a new game should reset the move counter label to 0 and forget the current file name, so a later save does not overwrite the previous game.

Today the Ctrl+N path asks "Новая игра?" and, on Yes, deals a new layout and updates lblNmRasklada from declare.NmRasklada. Nothing I can point to resets declare.NmHod or the label behind lblNmHod, and declare.ImjaFaila is probably left as it was. A save straight after a new game would then likely go to the old file. The fix belongs in the new-game handler: reset the move count, refresh the label through showNmHod, and clear ImjaFaila. A reset inside the dealing routine alone would not be enough, because restart-on-Yes deals the same layout again and may rely on different state. That path still needs a look. The test header gains a forward declaration of QWidget, probably for a helper that deals with the form as a widget.

The test has to set up real prior state first: a move count of 4 shown on the label, and a file name such as /tmp/y.zrv. Then it should check that the label reads "0" and that ImjaFaila is empty after Ctrl+N. The form has to be active before the key click, or the shortcut may never fire, so the test activates it and waits with qWaitForWindowActive.